The inclusion panel blanks results it cannot compute without saying why. Worse, when a salinity has no Tm, the halite-volume results are blanked too, even though they do not depend on Tm. The ice panel is just as quiet: when no salinity melts ice at the typed temperature, the salinity field is left empty with no explanation.

Wanted:
- Each missing result gets a plain-language reason on the status line.
- Every result the model can give stays filled in.
- A complete inclusion, or a solved ice temperature, clears the message.
- A message that another panel put on the shared status line is left alone.

Today `onCalculateInclusionProperties` clears the status line only when it starts with the second-homogenisation note. If `calculateTm` returns a non-positive value, it blanks `laterGroups` and returns early. That skips the Th step and also the halite-volume block (`mTm3_edit` and the others), even though that block has its own inputs. If the Th solve fails, `mTh_edit` and `mPh_edit` are cleared silently. If the halite-volume solve fails, its six fields are cleared silently. The user sees empty boxes and cannot tell a model limit from a bad input.

The early return is the real cause of the lost halite-volume results. I'll turn the Tm branch into an if/else. On success it fills Tm, rho and Pm. On failure it clears those three fields and records a reason naming the salinity and the vapour percentage. Th is computed only when Tm succeeded. Its "no Th" reason is added only when Tm existed, so a missing Tm doesn't also report a redundant Th failure. The halite-volume block then always runs and adds its own reason when it fails.

I won't write to the status line at each step. Instead I'll collect a `note` (the homogenisation text) and a list of missing reasons joined with "; ". At the end I write the note, followed by a sentence made from the reasons, in one go. That way a complete inclusion yields an empty string and clears the line naturally. It also means the homogenisation note and missing-result reasons can sit together instead of overwriting each other.

The status line is shared, so I need an ownership rule. The panel treats the line as its own only when it is empty, or starts with its homogenisation note, or starts with its new "The inclusion panel has " prefix. Anything else, such as a refusal from another panel, is left for its owner to clear. I read the line once before any write. The invalid-fraction path returns early, so it must also clear the line when ours, otherwise a stale reason would survive after the inputs became invalid. The ice panel gets the same treatment with its own prefix:
- When the solve fails, it says no salinity melts ice at T with the given NaCl share.
- The message gives the lowest temperature the model's melting curve reaches, found by scanning the curve's temperatures (every second value, starting at index 1).
- `lowest` starts at 0 because the curve melts from 0 downward.
- A solved temperature clears the line when ours.

Formatting goes through `formatForDisplay`, so the tests can match the numbers as typed ("2 wt %", "10 % vapour").

Tests should pin these cases:
- A complete inclusion leaves the status line empty.
- At a vapour fraction high enough that the inclusion never homogenises to liquid, Tm and Tm3 stay numeric while Th is blank, and the line starts with "The inclusion panel has no Th:".
- At a low salinity with no Tm, Tm and the halite-volume fields are blank, the line starts with the exact "no Tm" sentence, and it also mentions "no halite-volume results".
- Returning to valid inputs clears the line.
- The existing homogenisation test should check that the note disappears once the inclusion homogenises only once.
- For ice, a temperature of 5 leaves the salinity field blank and produces the "No salinity melts ice at 5 °C with " prefix, and −10 clears the line.